The shell tests hard-code "1.0.14" in two places: the main window title and the version line of the About box. Every version bump breaks them even when nothing is actually wrong. The About test also expects the German language file to reproduce the built-in "no language files found" text, but the shipped German file now describes what the program does. The tests should follow the program's real version and the shipped German description.

The main window test compares the title against "Veltaro v.1.0.14" literally. The About test collects the captions it sees into `seen` and expects "v. 1.0.14" twice, once for the built-in text and once after switching to German. Any version bump breaks both assertions. The fix should not be to edit the literal each release. The program's version string is available through `ProgramVersion()` in platform/Version.h, which is probably what builds the title and About text. So I include that header and build the expected strings from it, as "Veltaro v." plus the version for the title, and a local `version` of "v. " plus the version for both About entries. This keeps the exact separator spacing each place uses.

The third German entry also has to change. Without a language file, the About box keeps its built-in "No language files found…" text. With the shipped German file loaded, it now shows a description of the program. That text says Veltaro measures how fast a drive or folder writes and reads files, using test files in 1024-byte blocks, and reports times and MB/s in the log. I put that exact sentence into the expectation and add a short comment explaining why the two languages differ, so nobody "fixes" them back into line.

The fixture that builds runs for the results tests still sets `programVersion` to "1.0.14". That value is stored data, not a check against the running build, so it can stay. The key thing for this test is that both About entries match whatever version the build reports, and the German body matches the file text exactly.